The property check for splitting with a positive limit is too weak. When the split returns fewer pieces than the limit, or the separator is empty, nothing confirms that the pieces actually come from the text. A wrong split could pass unnoticed. I want one invariant to hold in every case: the joined pieces are the start of the text, and whatever the split leaves over is explained.

Today CheckSplit first compares the pieces against an expected result. It then handles three cases. Without a limit, it accepts the joined pieces if they equal the text, or if the text is those pieces plus one trailing separator. With a positive limit, it only checks that the count is at most the limit. It checks the prefix only when the count hits the limit and the separator is non-empty. With a limit of zero or less, it expects no pieces. So a limited split that stops early, or uses an empty separator, gets almost no structural checking. I want to check the shared fact first. Joining the pieces with the separator must give a prefix of the text, and what follows (call it after) must be empty or begin with the separator.

After that, each case only adds its own rule. Without a limit, after must be empty or exactly the separator, which is the dropped empty rest. With a limit, the count stays at most the limit. If after holds more than a lone separator, text was discarded, so the count must equal the limit. The non-positive limit joins the empty-text early return, because both expect zero pieces. An empty separator also works: every string starts with it, so the rules reduce to after being empty unless the limit was reached. One thing still needs a look: whether ZV_CHECK stops on failure. If it does not, t.substr(joined.size()) could throw when joined is longer than t.